Reading an instruction stalls the main event loop. Every delivery's JSON is parsed, measured and turned into an instruction right on the loop, so one large body (megabytes, or a document whose values cost far more than its text) holds up the connection and every other delivery behind it. When a loop is available, the reading should happen beside the loop instead. Deliveries must still come out one at a time and in arrival order. Deliveries waiting to be read must count against the memory ceiling. A stop must send unread deliveries back to their queue rather than dropping them.

Today `InstructionReader::read` does everything in place. It checks the ceiling for room to hold the text and, failing that, blocks the ceiling and requeues. It then calls `Value::parse` on the body and measures the request body with `RequestBody::measure`. It works out the full cost, checks for room a second time, and only then claims and builds an `Instruction` that keeps a copy of the text. All of that runs on the main loop. Parsing is the heavy part: values can cost libfastjson many times the text, and the loop can do nothing else while it runs. Running out of memory turns into a noMemory refusal, handed to the unread handler or logged and requeued. Any other failure counts the delivery as invalid, logs the reason and the body, and acknowledges it.

I want the parse to run on a worker thread beside the loop. The loop should only copy the text and later build the instruction from what the worker made of it. For that, the work has to split into a part that touches nothing but its own state and a part that needs the reader, the ceiling and the parent. I'll keep one delivery's state in a small per-delivery record: the text, the body limit, a pointer to a stop flag, a skipped mark, the refusal and an optional `Preparation`. A static, noexcept `prepare` fills it. A `finish` on the loop decides the outcome. I don't want the worker to hand back a `Value`, because those values should be freed on the thread that built them. So `prepare` adopts the reader's result, derives a `Preparation` from it, and lets the values go there. The instruction then keeps the prepared, written document and its text instead of the original body, which means `Instruction` has to gain a constructor taking a `Preparation`. The callers of `onProcessed` then deal in text rather than a `Value`. Those pieces still need checking across the project.

The claim has to be taken when the delivery arrives, not after parsing, so that queued deliveries count as held and a burst cannot slip past the ceiling. In `finish`, when the measured cost exceeds what was claimed, I ask for room for the difference against that claim and grow it. If there is no room, I release the claim and requeue. Requeueing for lack of room always blocks the ceiling first, so that step becomes a single helper used on those paths.

Stopping needs care. The reader sets an atomic flag. A read that has not begun when it sees the flag is skipped. A read under way gives up through the JSON reader's stop hook and reports a stopped refusal, which I also treat as skipped. A skipped delivery releases its claim and goes back with `onRequeued`. It is never logged as invalid. The worker is declared last among the members so that it is destroyed before anything its pending completions refer to.

The synchronous `read` remains for readers without a loop, and the callback form falls back to it in that case. The synchronous path also guards the text copy against `bad_alloc`, so that it turns into the same unread handling. I'll pull the noMemory and invalid outcomes out of `finish` into their own methods. The log lines, the counting and the `onDestructed` call must stay as they are.

Tests should pin down several things. Deliveries come out in order through the callback. The ceiling accounts for the text from the moment `read` is called. A delivery that grows past the room is requeued and its claim freed. A stop before or during a read requeues and neither counts nor logs an invalid delivery. Invalid and out-of-memory deliveries behave exactly as before. The callback is never called for a delivery the reader settled itself.